The comment at the top of a generated testbench describes how outputs relate to input samples, but its wording reads badly. With decimation it builds ordinals like "2th" or "3th", and without decimation it says "one with every accepted sample". Readers of the testbench need a plain, grammatical description.

Today TestbenchText builds the summary line from two separate ternaries on plan.Decimation. The first appends Dec(plan.Decimation) followed by a hard-coded "th", so any decimation greater than 1 yields ordinals such as "2th" or "3th". The second ternary returns "accepted sample" in both branches, differing only by a leading space. Without decimation the text comes out as ", one with every accepted sample", which is vague. Picking the correct English ordinal suffix would add logic for 1st/2nd/3rd/11th and so on. Instead I avoid ordinals entirely. A single ternary gives ", one every N accepted samples" when Decimation > 1 and ", one per accepted sample" otherwise. Both phrasings are correct for every value.

The surrounding text stays as it is: the sample and output counts, and "compared from output" with plan.CheckFrom. The error thrown when no output can be compared is being reworded in the same spirit. It now names input samples, singular or plural. A test should check that a decimating plan's comment says "one every 2 accepted samples". It should also check that the non-decimating comment says "one per accepted sample".